Several tests in the animal inventory suite check the save code against itself. They build expected files with serialize_table, or confirm a write by parsing it back with the reserve's own key. A bug in the file format would then go unnoticed. Other tests read internal reserve flags and hashes instead of the player-visible results, so they break on refactors that change nothing a user sees. The check that a pending entry is not written only compares sizes. Expected files should be written out independently, and assertions should cover bytes and visible behaviour rather than internals.

Most of this suite already has an independent oracle. The hand_file helper writes the magic "VLANIMAL", a version of 1, the key, the count, an FNV-1a sum of the records and then the records, and record_bytes gives the raw bytes of one record. Several tests still don't use them. The bad-file test builds its good file with serialize_table on a one-animal table. The crash test builds both old_file and new_file with serialize_table. The serialize_without case parses its output with parse_reserve_file and reserve().save_key. In each case the expected value comes from the code under test, so a format mistake shared by writer and reader would pass. I'll build every expected file from hand_file and record_bytes. For serialize_without that means comparing against hand_file(kKey, "", 0) and checking that table()[0] still holds item type 8.

The format test and the validity test are two separate cases now. The second case makes a fresh all-free table and serializes it with key 1. After it puts a pending entry in slot 4095, it only checks that out.size() equals kHeaderSize. That shows nothing was written for the pending entry, but only against an empty table. I want to merge the two cases so the validity part runs on the first case's populated table t with its key and expected file. Once slot 4095 holds pending, the output must equal expected byte for byte. That shows a pending entry neither adds a record nor disturbs the others. Each invalid record placed in slot 4095 must still make serialize_table return false and leave out empty. The second case's own key of 77 and its own t and out go away, so the names don't clash. The earlier out and the `bad`, `refused` and `pending` names need a look to make sure the merged scope compiles.

Some assertions read internal state: reserve().failed right after a failed save, reserve().saved_hash against table_hash() after a recovery, and reserve().full before and after the request that finds no room. The same subcases already check what a player or operator sees: the log line "animal inventory: could not save reserve; animals remain in memory", the message on 0x1000A, the records the game keeps, and the "Animal reserve full" message. I'll drop the internal checks and let those observable ones carry the test. CHECK_FALSE(reserve().failed) after recovery stays for now, and so does the use of reserve().failed inside the crash operation, because that drives the retry.

For the crash test I'll also pass crash::Case to crash::run with designated initializers instead of assigning fields one by one. Designated initializers must follow declaration order. So crash::Case needs checking that setup, operation, recover, check and mode are declared in that order, and that the project builds as C++20. If mode isn't last, the initializer order has to match the struct.

The hand-built crash files must match what serialize_table will write for the same tables. Old is three records with item types 1, 2 and 3 in garden 1. New adds a fourth, type 4. record_bytes defaults to the same coordinates as rec, 1, 2 and 3. That matches the tables the operation builds with rec(4, 1) only if the other fields record_bytes writes, like age, match rec's too, and that is worth confirming. The check still requires the next start to load and re-serialize to exactly the file on disk. So a mismatch between my hand-built bytes and the real writer would show up as "neither the old nor the new file" or "the next start loaded something else" rather than pass silently.

While at it I'll pull the checksum in hand_file into a named local, so the header line reads as a plain list of fields. The tests should end up pinning exact bytes everywhere a file is produced, and the 8 fault points still counted for create, write, flush and move.